Saving a Word document takes its own route to disk. The archive is built in a temporary file beside the target, libzip puts a second file of its own beside that one, and the result is renamed into place. None of this passes through the shared file-replacement step that the suite's other writers (DXF drawings, copied text files, prepared text tables, reports) are moving to. Documents should be replaced the same way as every other file the suite writes: whole or not at all, with no stray files left beside the target, and with errors reported the same way.

Today writeDocx asks cadwin::TemporaryBeside for a name next to the target, made from a dot, the process id from getpid and ".tmp". It reserves room for the length of ".XXXXXX" because libzip, on zip_open with ZIP_CREATE | ZIP_TRUNCATE, writes its own file beside that name and renames it over our temporary when zip_close runs. After that we fs::rename our temporary onto the target and remove it on any failure. So a save makes two temporary names, one of them chosen by libzip, and whether anything is flushed to the disk depends on libzip. The other writers are dropping their hand-rolled temp, write, fsync and rename code in favour of cadwin::ReplaceFile. The docx path is the one left over, and it cannot use that routine while libzip writes to a path itself.

The fix I want is to stop giving libzip a path at all. I'll build the archive in memory: a buffer source from zip_source_buffer_create with no initial data, opened through zip_open_from_source with ZIP_TRUNCATE. After zip_close I read the finished bytes back out of that source. Then writeDocx passes the bytes to cadwin::ReplaceFile, the same way the DXF writer now passes its text. Keeping zip_open on a path and adding an fsync afterwards would still leave libzip's own temporary and rename in the middle. Opening the target directly would let libzip replace it without the shared routine. Holding the archive in memory costs its full size, but these documents are probably small, and the DXF writer already builds its whole text in memory.

Ownership in libzip needs care. If zip_open_from_source fails, the source is still ours, so I free it myself. That error comes from the zip_error_t I pass in, which I have to fini on both paths. zip_close normally frees the source, so I call zip_source_keep before adding parts. On any failure after the open, whether in zip_source_buffer, zip_file_add or zip_close itself, I take the message from zip_strerror, call zip_discard on the archive and drop my extra reference to the source. A small lambda keeps those three paths the same. As before, the parts vector has to outlive zip_close, because the per-part buffer sources are only read then.

Reading back means zip_source_stat for the size, then zip_source_open, then one zip_source_read that must return exactly that many bytes, then zip_source_close. If any of these fails I report zip_source_error on the memory source and free it. I'll put all of this in a helper in the anonymous namespace that returns an optional string, next to packageParts, so writeDocx itself stays five lines.

Errors from the replacement arrive as an errno value, which I turn into text with std::strerror. The DXF writer adds a full stop to its message. The docx messages never had one, and I'll keep them without it. The unistd and filesystem includes, and the fs alias, go away, and optional comes in.

A test should write a document over an existing file and check that the target becomes a zip that opens and holds the content-types, relationships, body and styles parts. It should also check that nothing with a temporary-looking name is left in the folder. A failing write, for example into a folder that cannot be written, should return false with a non-empty error and leave any earlier file untouched. Writing the same body twice should give identical bytes, which shows the read-back captured the whole archive.